Iterating a registry's objects in id order currently relies on the standard ranges library, which probably not every toolchain we build with supports. The header should compile without that dependency, while range-for loops over the objects keep working unchanged, in id order.

Today begin() and end() return iterators from std::views::values over the objects_ map, the only reason <ranges> is included. Callers use them to walk the shared_ptr<T> objects in id order, skipping the ids. I will replace them with a small nested const_iterator that wraps the map's const_iterator. Dereferencing it yields inner_->second as a const shared_ptr<T>&, pre-increment advances the inner iterator, and equality is defaulted. That supports range-for with no ranges machinery, and map ordering keeps the id order.

This iterator is deliberately minimal. It has no post-increment, no operator->, and no value_type or difference_type, so it probably does not meet standard iterator concepts. I still need to check callers for anything beyond range-for, such as std algorithms or views applied to the registry. A test should confirm that range-for visits the objects in ascending id order, that an empty registry yields begin() == end(), and that the count visited matches size().